In the per-instance visibility code, the constants that say which job view a checked read belongs to use short names that don't match the job fields they guard. Examples are `kBounds` for `instanceBounds` and `kLodMasks` for `sharedLodMasks`. A reader cannot tell from a name whether a view is per-instance or shared, and a wrong pairing is easy to miss. Each view's constant should be named after its job field, consistently across the cross-fade, mesh-LOD and instance paths. Nearby code should match the project's formatting. Behaviour must not change.

Every checked access in the LOD cross-fade rules passes a job_view constant along with the field it reads. `EvaluateSizeFade` reads `job.instanceBounds` under `kBounds`, and `EvaluateLodCrossFade` reads `job.sharedLodMasks` under `kLodMasks`. `EvaluateLodGroup` reads `job.lodGroups` under `kLodGroups`, and that one already matches its field. The other paths follow the same pattern. `job.instanceExtraBits` goes with `kExtraBits`, `job.sharedRendererFlags` with `kRendererFlags`, `job.instanceMeshLodSettings` with `kMeshLodSettings`, and `job.sharedMeshLodInfo` with `kMeshLodInfo`. The constant probably selects which handle in `passed` or `known` gets checked. A mismatch would therefore check the wrong view while still compiling.

The underlying problem is naming. The short names drop the instance/shared prefix that the fields carry. Yet that prefix says which index the read takes: `i` for per-instance views and `d` for shared ones. I'm also changing how the job-index bounds test is built. It becomes a macro that walks the view table, and its per-row parameters are field, Name, kind, element, space and written. Once each constant is the field name with a `k` and a leading capital, the table can probably produce it from the row. The names will then be uniform rather than hand-picked.

I could keep the old names as aliases next to the new ones, but then two spellings would exist for the same view and the ambiguity would stay. Renaming every use outright is cleaner. A missed use then shows up as a compile error, not as a silent fallback. The rename follows the field names exactly: `kInstanceBounds`, `kSharedLodMasks`, `kInstanceExtraBits`, `kSharedRendererFlags`, `kInstanceMeshLodSettings` and `kSharedMeshLodInfo`. `kLodGroups` already matches and stays as it is.

While I'm in these files I'll also reflow them to the wider line limit the formatter now uses. The long `CK_LOD_STEP` calls in `EvaluateLodGroup` wrap differently. The macro body's continuation backslashes realign, and the `size` expression in `EvaluateSizeFade` now fits on one line. I'll drop the stray double blank line before `namespace lod_cross_fade_detail`. The same treatment applies elsewhere: the `ProcessInstance` signature, the `PrepareSplitPlanes`/`PrepareSplitSpheres` parameter lists, the `SphereLanes` initializer, a trailing comment's alignment in `SplitCache`, and the `MeshLodComputed` trace call. None of this touches logic. The comparisons, NaN handling, returned fade values and trace arguments all stay as they are.

For edge cases, a rename can't change runtime behaviour unless two views end up sharing a constant. I need to check that no new name collides with an existing one in job_view. I also need to find every use across the project, including any tests or host-side code that name these constants. `ProcessInstance` uses `using namespace job_view` and refers to `kSharedRendererFlags` unqualified, so a clash there would be worth checking too. The header's definitions have to be renamed alongside, or be generated from the table.

For testing, the build itself is the main check, since any missed old name fails to compile. Beyond that, the existing visibility and cross-fade tests should pass with identical output, and the traced build should give the same `SizeFade`, `LodGroup` and `MeshLodComputed` records as before. One test deserves particular attention: a host that disposes or shortens a view mid-range must still have the right view's handle checked. It should target the instance-bounds and shared-LOD-mask reads, which shows the renamed constants still select the same handles.